When another station has already stored the order number on screen, the order form quietly saves the order under the next free number. That part works, but nobody checks which day that number carries. The number should reflect the day the save happens, even when the order itself is dated another day or when the save lands just after midnight. The stored order date should stay the date the user chose. Without this, renumbered orders can carry a stale day prefix and fall out of the daily sequence. The behaviour needs tests covering these cases.

The existing check in numberTakenMeanwhileGetsNextNumber stores RO-070320241 from "another station", fills an order, saves with Alt+S and expects RO-070320242 with status "Belum Bayar". It then expects the details under id_order 2, the printed "No. Order" line, and RO-070320243 in Text1. It never looks at tgl_order. It also never moves the clock between opening the form and saving, and it never changes the order's date. So it cannot tell me whether the fallback number comes from the save-time clock, from the date field, or from a value computed when the form opened.

What I want is this. The number's day part (the 070320 or 080320 in RO-ddmmyyyyN) follows the day of saving. tgl_order keeps whatever date the user picked. I'll make the test data-driven with three rows. The first is a plain same-day save. The second moves the order's date one day back, using Down in the date picker. It expects tgl_order 2024-03-06 but still a number under 07/03. The third sets the clock to 00:00:05 on 8 March just before Alt+S, while the order stays dated 2024-03-07. It expects RO-080320242 and RO-080320243 next. That midnight row matters most: it is the one that fails if the code reuses a prefix computed earlier. If the code derives the fallback from the stored order date, the day-back row catches it.

To get there, the test now drives the pickers explicitly: three rounds of pickWith(0) followed by a key route, with the first route differing only in the day-back row. It then sets f_->clock to savedAt only after the item is entered, so everything before the save runs at ordtest::kNow. The row query adds tgl_order. The first order's stored date is 2024-03-01, which I assume storeOrder writes; I still need to confirm that. The printed line and Text1 are compared as a QStringList so that a failure shows which of the two is wrong.

If the midnight row fails, the production save path probably needs to take the day from the clock at the moment it detects the collision and picks the next number. It must also continue the sequence counting from that day's orders. The rest stays as it is: no message box, and the details written under the new id.